The pips on the face of number cards look too big and too widely spread, and they sit slightly off-centre. On high-value cards they probably crowd the card edges or the corner markings. The pips should be smaller, closer together and centred, so every card reads cleanly.

Pips places each pip at an offset from a centre point cx, cy. Horizontal offsets are scaled by dx and vertical offsets by dy. The pip count is n = value + 1. Pips are drawn at size 16, or 14 once n reaches 9. The centre sits 41 units in from x and 60 down from y, with dx at 13.5 and dy at 33. The trouble is mostly horizontal: the columns spread too far apart, the centre leans right, and the glyphs are large for the space. So I move cx to x + 40, narrow dx to 11.5, and shrink both sizes by 1.5, to 14.5 and 12.5.

I keep the layout table and the vertical scale dy as they are. The column positions are fine relative to each other, and a single factor plus a size change avoids touching every layout case. The card outline is probably unaffected, but the corner indices still need a look for any new overlap. A render check should cover the densest counts, from n = 9 up, and confirm that pips neither touch each other nor cross the card edge. It should also cover the small counts, which are not meant to look sparse.